Starting a new diff while an earlier, large diff is still loaded freezes the window. The old scenario is freed on the GUI thread, under a wait cursor, before the new run starts. Freeing the old result should no longer block the interface, so the application stays responsive when the user compares again.

Right now Mainwindow::diff resets the view and then calls m_scenario.reset() inside a Waitcursor block before it builds the new Diffscenario and Runthread. Tearing down a big tree takes a while, and all of it happens on the main thread. The run thread already exists to do slow work off that thread. So I want Runthread to take ownership of the previous scenario and free it at the start of run(), before the Init step. The simpler alternative is a detached thread or a deferred deletion, but that would add another lifetime to track. Handing the old scenario to the runner keeps the order clear: the old tree is gone before the new one is built, and Runthread's destructor already calls wait().

The header needs a std::unique_ptr<Diffscenario> member, the <memory> include, and a setter, discardFirst, that must be called before start. Since the member is only touched before start and then inside run, no locking is needed. Diffscenario is only forward-declared in the header. That should be fine as long as Runthread's destructor is defined in the .cpp, where the type is complete. Mainwindow must move m_scenario into a local before it replaces it and pass that local on. An empty pointer on the first run just resets to nothing. A test should check that a second diff completes and that the old scenario is destroyed by the time the first step reports.